Every end-to-end test repeats the same setup before it has a screen to work with: start the test server, connect the host to it, open the management screen, check for errors, then fetch the form from a global. This is easy to get subtly wrong. Tests should get the opened screen, or an explanation of the failure, from a single helper call.

Today the helper `openScreenConfirmingFilter` only arranges for the filter to be confirmed, calls `IniProc()` and returns `Cli_cot09800::frmCancelaCHT`. Each test does everything else itself: it asserts `server.start()`, calls `connectHost` with an error list, opens the screen, asserts the errors are empty, and then dereferences the global form. The report and grid tests both carry this same block.

I'll replace the helper with `launchOnServer(server, errors)`. It starts the server and, if that fails, appends `server.error()` to `errors` and returns nullptr without going further. Otherwise it connects the host, opens the screen, and returns the form only if `errors` is still empty. Folding every failure into one nullptr-plus-errors result lets each test use a single `ASSERT_NE(opened, nullptr)` and print the joined errors. That is cleaner than keeping two separate asserts. One subtlety: the server is taken by non-const reference because starting it changes its state. Both callers need updating, and any other users of the old name probably need a look too. A test should show that when the server fails to start, the helper returns nullptr and the server's error is in the list.